The review window's per-card line is hard to read. It gives the value, the best cards and the cost, but it never says which card the player actually played. It also shows cards in the engine's internal text form, not the way a player of the window's language reads them. Each line should name the player and the card they played. Every card should appear as its rank followed by its suit sign. The test must check the line as the English window renders it.

Today the test builds the expected line as "value %1;  best %2 = %3;  cost %4". It fills in the best cards with CardsText, which is the engine's notation, so it only checks what the window printed before. The window is moving to localized card labels. A card becomes the rank from the translated ranks list plus the suit's sign (♥ ♦ ♣ ♠ by suit index). Each card line now reads the trick, the player's name, the card played, and only then the value. The old expectation therefore no longer matches anything in Lines(), and the test has to follow.

I'd rather not call the window's own label helpers from the test. They live in an anonymous namespace, and reusing them would make the check circular. Instead I write a small English() in the test. It maps rank 1..8 to 7–A and the suit to its sign. Its mask overload walks the bits lowest first with countr_zero and CardOfBit, and joins the cards with single spaces, which should match the window's ordering. The expected line for player 2 becomes "You <played>  value …; best … = …; cost …", with two spaces before "value". Rank "10" is the one multi-character rank worth keeping right. The test needs to include <bit> for std::countr_zero.